Includes across the server, its tests and shared code use bare or partial paths like "Clock.h", "MockClock.h" or "store/CandidateRow.h". Nothing in the include tells a reader which part of the tree a header belongs to, and similar names could collide. Every include should name the header's full location from the project root, so the layering (base, platform, server, tests) is visible wherever a header is used.

Today this provider handler test pulls in headers from several areas at once. RowSet and ZstdDecoder are shared wire code. Provider, security and store headers come from the server. MockClock and TestPostgres are test utilities. All of them are written as if they sat on one flat include path, and the build probably resolves them through several include directories per target. That hides where each header lives and makes the build depend on those search paths. The fix I want is to spell each include from the root: base/wire/ for RowSet and ZstdDecoder, server/provider/, server/security/ and server/store/ for the server's own headers, and tests/util/ for the test helpers. I keep them sorted alphabetically, which moves the test utilities to the end of the block.

I'll do this consistently rather than only here. Server sources such as the Pg and SQLite stores and CandidateProvider need the same treatment, and so do the other tests, with Exception and Clock moving under base/core/ and TSQLConnection under platform/dataset/. The build's include directories probably need to collapse to the project root, and I still need to check that. No behaviour changes. A successful build and an unchanged test run are the real check, with nothing new to pin down.